When the program opens a serial device through the termios backend, it puts the line into raw mode at the requested speed and framing. Today the device is left in that state when the backend is closed, and also when the program dies from a crash such as a segmentation fault. Anything that uses the port afterwards, a terminal session or another tool, then finds it raw and mis-set. The device's original settings should come back both on a normal close and when the process is killed by a fatal signal. This needs tests that prove it.

The termios backend opens a device path, refuses anything that is not a serial device (opening "/dev/null" fails with a "not a serial device" error), and lets `configure` set baud, data bits, stop bits and parity. The existing test on a pseudo-terminal only checks that bytes flow both ways and that "/dev/null" is refused. Nothing checks what state the line is in after the backend is gone. A port left raw after a session, or after a crash, is a real nuisance for whoever uses it next, so I want tests that pin down restoration in both cases.

The backend itself has to save the attributes it finds at open and put them back on close. For the crash case it also needs a fatal-signal handler that restores every open device and then re-raises. That lives in the backend source, not in this test file, and still needs a look there. I prefer a signal handler to an atexit hook, because atexit does not run when the process dies from SIGSEGV. The saved attributes have to be reachable from the handler without allocating.

For the tests, I first take the pseudo-terminal setup out of the existing test and put it in a small RAII struct. It opens the master with posix_openpt, grants and unlocks it, records the slave name, and closes the master in its destructor. The old test closed the master by hand at the end, and an early ASSERT would skip that and leak the descriptor. The existing test moves onto the struct without changing what it checks.

The new test compares a "mode" read by opening the slave and calling tcgetattr: c_iflag, c_lflag, and c_cflag with CBAUD and CIBAUD masked out, as a tuple. I mask the speed bits because a pty's reported speed is not meaningful, and I need the comparison to reflect raw versus cooked. The test records the mode before anything happens. It then opens and configures the backend for 115200 8N1 and asserts that the mode changed, since otherwise the restoration check proves nothing. When the backend's scope ends, the mode must equal the one recorded before.

The crash half forks. The child sets RLIMIT_CORE to zero so that no core file is left behind. It opens and configures the backend, exits with code 2 if either step fails, and otherwise raises SIGSEGV. The _exit(3) after the raise only runs if the signal does not kill the child. The parent waits and asserts that the child was signalled with SIGSEGV, so a handler that swallows the signal and exits normally fails the test. It then checks the mode again. The master stays open in the parent the whole time, so the slave keeps its settings between the child's death and the parent's read. This needs signal.h, sys/resource.h, sys/wait.h, termios.h and tuple.